The command line cannot write an X11 cursor from an icon family, so Linux users who want a cursor file must go through the menus. Please add an `--xcursor` output that takes the family and, in batch mode, writes a file named after the input with a "-cursor" suffix. Like the other family outputs, it should render any sizes the board lacks from the drawing that was read. Existing outputs must behave exactly as before: `--ico` with and without explicit sizes, `--hicolor` with its icon name, and every per-slot format.

Today each `OutputFormat` row holds two plain function pointers, `family` and `slot`, that take only a `core::CommandContext&`. That is enough for commands that need nothing but the board. It is not enough for anything that needs the drawing or the command-line options. `--hicolor` therefore has null commands in the table, and the run's `write` handles it by comparing the option string. It does the same for `--ico` when ICO sizes were given and no slot was chosen. The generic path goes through `commandOf`. An X cursor writer needs the drawing too, so under the current design it would become a third string-compared special case in `write`.

I would rather widen the command signature once. An `OutputRequest` will carry the output's path, the optional `open::SvgDrawing*`, the ICO sizes as a span (empty meaning the board's own sizes), and the icon name as a string view. Both pointers in `OutputFormat` will take `(CommandContext&, const OutputRequest&)`. `write` then builds the request, picks `slot` or `family`, and wraps the pointer in a lambda for `save`. The special cases and `commandOf` go away.

I am keeping function pointers rather than switching to `std::function`, because the table is `constexpr`. The many commands that ignore the request get a small template adapter, `plain<command>`, instead of one hand-written wrapper each. The three that need the request get named functions. `saveIco` falls back to `win::saveFamilyAsIco` when the sizes are empty and otherwise calls `open::saveIcoSizes`, which keeps the old condition. `writeHicolor` passes the path and icon name. `saveXcursor` passes the drawing, so `open/xcursor.h` has to provide an `open::saveXcursor(ctx, drawing)` of that shape. The header now needs `<string>` and `open/svg_reader.h` for the request's fields.

There are a few edge cases. The drawing can be null, so every command that receives it must cope with that, and `saveXcursor` still needs a look for this. The slot `--ico` stays on `win::saveSlotAsIco` and ignores the sizes, as it does today. The request holds a span and a string view into `args_`, which live as long as the run, so that is fine. The lambda given to `save` captures the request and the command by reference, which is only sound if `save` runs the command before `write` returns; I need to check that it does not store it. When a format has no command for the chosen mode, `write` still calls `save` with an empty `Command`, as before. The `--xcursor` row is not a folder output, and its batch suffix is "-cursor".

Tests should check that `--xcursor` writes one file with the "-cursor" name in batch mode, and that it renders sizes from the drawing when the board lacks them. They should also confirm that `--ico` without sizes still matches the family ICO and that `--ico` with sizes produces exactly those sizes. Finally, `--hicolor` should still lay out `<size>/apps/<name>.png`, and a slot-only format such as `--png` should be unaffected.